The test that checks whether the dispatch library is really present gives the wrong result in builds without the library. It treats the weak `dispatch_async_f` symbol as non-null even when it is missing. The test should report the library's real presence in both builds.

Today the test checks `dispatch_async_f` against nullptr inside `EXPECT_NE` or `EXPECT_EQ`, depending on whether `XNQ_WITH_DISPATCH` is defined. Those macros bind their arguments to references. When a function name is bound to a reference, its address is assumed to be non-null even when the symbol is weak. So the compiler can fold the check, and the no-dispatch branch can fail, or the dispatch branch pass for the wrong reason, without ever looking at the symbol at runtime.

My plan is to compare each symbol against nullptr in a plain expression outside any macro and store the result in a bool. Each preprocessor branch then sets only a `const bool expected`, and one `EXPECT_EQ` on the two bools finishes the test. I will also check `dispatch_get_global_queue`, since the dispatch path probably needs it too. The strong call to `xnq_dispatch_main_queue_length` stays in the dispatch branch so the library remains linked. A comment should say why the comparison sits outside the macro, so nobody moves it back later.